The slvinspect tool cannot yet inspect save-game session images (the numbered ".sav" files). It should support a "save" kind. For a good file it should print the raw length, version, place name and party as JSON. It should reject a corrupt file with a clear error instead of trusting its header. This lets save problems be diagnosed without starting the game.

The kind tests are a table of cases. Each case gives the kind, an input spec, the substrings expected in the output, some bad content and the error that bad content must produce. The fixture resolves the input spec to a path. Today it knows "launcher:" paths, the AVI movie and the sample pack, and nothing gives it a save file. I add a "save:" spec that writes "1.sav" into the test directory. I build that file from literals rather than producing it with the save-list code. That keeps the inspector test independent of the session writer and leaves the fixture small and readable.

The image is a version-5 "Save" header with "inn" as the place name and a party count of one. I also set non-zero font and key-layout bytes, probably because zero is not valid there. It is wrapped in the stream form: a little-endian 4-byte raw length of 37715, then groups of 8 bytes, each led by a zero flag byte meaning all literals. 37715 is not a multiple of 8, so the last group is short, and the decoder has to stop at the raw length. The bad case is a length of 0xFFFFFFFF. The test pins down that this reports "impossible raw length". The good case pins rawLength, version, placeName and partyIds of [0].